Starting the music box a second time today opens a second full copy, with its own tray icon, its own connection to the sound server and its own catalogue traffic. A second start should bring the running window to the front and then exit. The program also ignores all arguments, so it has no usage text and no way to print its version, and it does not tell the desktop which application it is, so the window is not matched to its desktop entry and icon. `musicbox --help` and `musicbox --version` should answer even when no display is available.

At present main builds the QApplication straight away, sets the application name, the Fusion style and the translations, and then creates the HTTP client, the settings registry, the tray and the music box without checking anything. Every start is a full instance. Nothing reads argv, and nothing gives Qt a version or a desktop file name, so the window carries no link to the desktop entry. The build has to supply two new definitions for this: an application id and a version string. I will stop the build with #error when either one is missing, in the same way the file already does for MUSICBOX_CATALOGUE_URL.

I have to answer --help and --version before QApplication exists. Building a QApplication without a display fails, and these flags should work on a headless machine or during packaging. So I will loop over argv with strcmp and write plain stdio output, rather than using QCommandLineParser, which needs an application object first. All other arguments stay ignored, so I will say that in a comment. The help text is in Chinese, like the rest of the user-facing text. It can list the catalogue URL and mention that a second start raises the running window.

For the single-instance guard I rely on a SingleInstance class keyed on the app id. I still need to check that class in its own file. Its claim() returns one of four results. On Primary, startup continues. On Forwarded, the running copy has been told to show itself, so this copy returns 0. On NoAnswer, a primary seems to exist but did not respond; I print the class's errorString and exit with 1 rather than start a duplicate. On Unguarded, the guard itself could not be set up; I start anyway and warn on stderr, because refusing to run at all would be worse. The claim has to come after the QApplication exists and before the tray, the sound server or the catalogue are touched. That way a forwarded start leaves nothing behind. Its activationRequested signal connects to MainWindow::showFromTray, which also handles a window that is hidden in the tray.

setDesktopFileName with the same app id lets the desktop match the window to its .desktop file. The icon generator is being extended to write hicolor theme PNGs under a chosen name, which is probably this app id. The install rules for those icons and the desktop entry still need a look.

Tests should cover these points. --help and --version exit 0, print to stdout, and work without a display. --version prints "musicbox" followed by the build version. A second launch exits 0 and raises the first window. Exit code 1 is returned when the primary does not answer. An unguarded start still runs and prints its warning.